When the dense-record curve is drawn with a thin solid pen, its pixels depend on how the painter joins a polyline. Some turns overshoot by a pixel and others are skipped, so the trace is not exactly what the underlying line segments cover. This shows up in dense records, in sparse ones, and when values run far beyond the canvas. A thin solid trace should light exactly the pixels of its segments drawn one by one. Wide and dashed pens should keep looking as they do today, as a plain polyline clipped to the canvas.

As I understand the curve today, it reduces the samples to a polygon that it keeps as lastPolygon, clips that to the canvas with a small margin, and hands it to the painter as one polyline. The existing tests only check that particular pixels are trace, such as the one-sample spikes. They never compare the whole image against a reference, so the join artifacts of the raster polyline go unnoticed. Those artifacts are the real problem. The outcome at each turn depends on the joining logic, not on the segments, so a vertical run inside one column can end a pixel early or late.

For a cosmetic, width-0 solid pen I want each canvas column painted as a single filled rectangle. It should span exactly the rows that the segments touching that column cover. In a dense record that is just the minimum-to-maximum run, and in a sparse record it comes from interpolating the slanted segment across the column, which I still need to confirm works. I considered drawing every segment with its own drawLine. That gives the exact reference pixels, but for hundreds of thousands of samples it costs far more calls than one rectangle per column. Rectangles can only stand in for thin solid pens, so a pen with width above one or with a dash pattern has to keep the clipped polyline path unchanged.

The edge cases are values far outside the y range, where the clip rectangle cuts segments and the column extent must stop at the clipped endpoints. There are also sparse records where one segment crosses many columns, and the first and last columns at the canvas border. The clip margin matters too. The reference uses the canvas rect widened by one pixel, and by the pen width for wide pens, so the drawing code has to clip the same way or edge pixels will differ.

The test adds random jitter to a Record with a fixed seed. It covers a dense case with n 200001 and range 5000, a dense clipped case with range 300, and a sparse case with n 151. For each, it compares the drawn image pixel for pixel against the clipped lastPolygon painted segment by segment with a width-0 pen. It then switches the pen to width 3 and to a dashed line, and checks that each image equals QwtPainter::drawPolyline of the polygon clipped with a margin of max(1, pen width). That pins down both the new exact behaviour and that the other pens still draw as before.